The test that checks a decoded frame of the captured video against the PNG of the same frame leans on an unrelated scene capture ("fading-in" at frame 120) and a filename built from the process id. It also renders more frames than it needs. The test should produce its own reference PNG with the same timing settings it uses for the video. It should run at a lower frame rate so that fewer frames are drawn before the compared one, and it should still catch an upside-down video.

Right now the test captures `v.mkv` from 1.9 s to 2.05 s at the default rate. It decodes frame index 6, which the comment says is frame 120 of a video that starts at frame 114. It then gets the reference through `capturedFrames({{"fading-in", 120}}, ...)` with a pid-based "-upright" suffix. The comparison therefore depends on another capture path and its naming, and it only works if that path renders frame 120 close enough to the video to stay under the threshold. It also draws six frames before the one it cares about.

I plan to run the demo at `--fps 10` from 1.85 to 2.05. Frame 20 at 2 s becomes the second frame of a video that starts at frame 19, so the ffmpeg select becomes `eq(n\,1)`. For the reference I run the demo a second time with `--capture <folder>/png --fps 10 --frames 20` and load `frame00020.png` directly. Both captures then share one frame rate and the same frame numbering, and the comparison stays inside the test's own folder, which it already removes at the end. The main edge case is that frame indexing must agree: if `--frames 20` does not produce a file named frame00020, the load fails. That naming still needs checking against the capture code.

The test should assert that both runs exit with status 0. It should also assert that both the decoded image and the PNG are 640×480, so that a size mismatch fails clearly instead of inside `compareFrames`. The worst-tile threshold stays under 10, and the inline note gets updated to the value this setup gives. A flipped frame still lands far above the threshold (around 65).